The frame benchmark always draws sheets at sizes fixed by the seed. Most are 3 to 12 megapixels, every 8th is 25 to 50, and every 40th is 100 to 120. There is no way to run a batch of small, low-resolution scans. Those are the sheets where a thin neatline is faintest and the finder is most likely to take a decorative outer frame for the map's own. I want to be able to tell the benchmark to draw every sheet at one chosen size. That would let accuracy and refusals on such scans be measured directly. Runs that do not ask for this should behave as they do now.

Today `main` in the benchmark builds each sheet with `RandomSheetSpec(seed, MegapixelsOf(seed))`, so the seed alone decides the size. The header comment spells out the schedule, and it never draws a sheet below 3 megapixels. The finder is gaining a check for a faint line running at a common gap inside all four sides of the frame found, and its test draws a sheet at 0.8 megapixels to trigger it. To see how that check behaves across many seeds, I need the benchmark to draw every sheet at a size I choose while the seed still varies the rest of the spec.

The simplest fit is a `--megapixels MP` option that overrides `MegapixelsOf(seed)` when it is given. I could add a second size schedule or a small/large mode instead, but a single number is more flexible and keeps the seed-to-sheet mapping otherwise intact. A sheet from a run can still be redrawn on its own by giving the same seed and the same `--megapixels`. I keep the default at 0, meaning unset, and pick the size per sheet with `megapixels > 0 ? megapixels : MegapixelsOf(seed)`. That way runs without the flag keep their existing size schedule.

In argument parsing, I accept the flag only when a value follows and `std::atof` gives something above zero. A zero, a negative number or a non-number falls through to the usage message and exit code 2, like any other bad argument. That is better than silently ignoring the flag and running the default schedule, which could be mistaken for a small-sheet run. The usage string printed there and the usage line in the header comment both need the new option. I also add a sentence to the header saying what the option is for.

There is a name clash to deal with. The summary section already has a local `megapixels` that totals the sheets' sizes for the "megapixels in all" line and the seconds-per-100-megapixels figure. I rename that total to `allMegapixels` and update its three uses: the accumulation, the first printf and the timing printf. Otherwise it would shadow or collide with the new option variable. The reported numbers do not change. The sheet's actual size is still measured from the bitmap's width and height, not taken from the option, so the totals reflect what was really drawn.

Some edge cases follow from this. With a fixed small size, no sheet reaches 100 megapixels, so `large` stays zero and the large-sheet timing clause is skipped, which the existing `if (large)` already handles. With a fixed size of 100 or more, every sheet counts as large. Nothing else in the loop depends on the per-seed schedule. The `--save` output and the verbose lines presumably just report each sheet as drawn, but I still need to check that.

The benchmark itself has no test. The behaviour worth pinning down sits in the finder's test. There, a spec drawn with seed 61 at 0.8 megapixels should be refused with the message about a faint line running inside the frame found, which may be the map's own frame. That test case belongs with the finder's change. For the benchmark, I will check by hand that runs without the flag print the same summary as before, and that `--megapixels 0` prints the usage message.